The analyze command's clinical summary today gives figures without saying how much of the recording they rest on or which scoring rules produced them. The clinical profile also cannot be chosen per run. Users want the text output to state coverage and criteria, including the oximeter's averaging time, and want `--profile raw|default` on both analyze and print, overriding the Quenda.ini setting.

Right now AnalysisText takes only the file, the results, the thresholds and the ClinicalSummary. Its clinical block lists the ClinicalLines and the SpO2 bands, with nothing about counted versus artefact or excluded time, and nothing about the rules behind the numbers. The CLI accepts only `--json` and a file name. The profile therefore always comes from the settings, and the averaging time never reaches the text. I'll add a trailing `averagingSeconds` parameter to AnalysisText, defaulting to 0 so existing callers still build, and 0 reads as "not stated". The clinical block then ends with CoverageLine and CriteriaLine.

I'll put the `--profile` parsing in one shared helper, ProfileOption, declared in this header. Print needs the same flag, and two parsers would drift apart. The helper consumes argv[i], moves i onto the value, and returns true so the caller skips the flag. A missing or unknown value sets `problem`, which callers turn into a usage error (exit 2 for analyze). Tests should cover `--profile` at the end of argv, an unknown value, the override winning over the ini, and the "not stated" text when averaging is 0.